While the mirror sender uploads, compares or offers everything again in the background, saving in the window can stall noticeably. The sender keeps taking the store's write lock for slice after slice with almost no gap, so a save that finds the lock taken and retries can keep missing it. Saving during an upload should get the lock within a few milliseconds, however the sender's slices line up with the save's retries. The benchmark's stall figure should also include the time the save itself takes, so that such stalls show up in it.

Today each slice in doSend, doCompare and doOffer opens a Transaction, does its work under a budget of up to 4 ms, give or take a row, commits, and goes straight into the next iteration of its loop. The lock is free only between one commit and the next Transaction, which in doSend comes after the mirror write. A writer that finds the lock taken sleeps and tries again 1, 3 and 8 ms later. Each of those retries can land while the sender holds the lock again, so the save keeps waiting. A smaller budget alone does not fix this, because back-to-back slices still leave no gap that a retry is sure to hit.

So I lower writeLockBudgetMs to 2 and, after each slice, leave the lock free for max(3 ms, time held + 1 ms). That pause is longer than the hold and at least 3 ms, so one of the writer's retries falls inside it however the two line up. To size the pause I need to know when the lock was taken. doCompare already has a held timer. doOffer gets its own timer, started just before its Transaction. sendSlice runs the mirror write first, outside the lock, so SentSlice gets a QElapsedTimer held, started just before its Transaction. doSend pauses only when slice.progress is set. An early return from sendSlice leaves progress false, and the timer is probably never started then. doOffer returns before pausing when offerAfter finds nothing more.

Pausing adds wall time, so each slice should do less. I lower the default slice size from 500 to 200 and update its comment to match. rowsChangedSince currently returns every row stamped since a given time, and markRow then checks each one under the write lock. It should do that check itself, inside a read transaction, so that most rows, which were already sent or taken in, never cost a write slice. That needs a read-only rowDiffers next to markRow.

The benchmark measures the gap between timer ticks, but it restarts sinceTick after the edit and save, so the save's own blocking drops out of longestStall. Moving the restart before that work makes the save count toward the next gap. That is the stall a test should pin down: it must stay short while an upload runs.